When a compared file fails to load, the way the failure is reported is written out three times: once for the comparison file, once for the target file, and once for the re-read that settles a near CP932/EUC-JP tie. The three copies already differ only in the follow-up message, and any future fix to one can easily miss the others. I want all three paths to report failures the same way from a single place, with exactly the same messages, order and result as today.

Right now PrepareFiles has a small lambda, tellReadError, that handles only the case where a read failed with a system error code. It records the file's FullPath in result.failedFile, tells ReadErrorMessage with trouble.error, and returns false. Every other non-Loaded status is handled by a separate inline block. That block sets failedFile, tells LoadFailureMessage(rec, status) and, for the first reads of a and b only, adds an Information message naming the missing file's role. These blocks appear three times: for a, for b, and inside the loop over the tuple of a and b that calls ReadBeside. The loop's copy has no role message.

Nothing is broken, but the duplication is the real problem. The branch for a failed read with a nonzero error and the branch for a generic load failure are always checked one after the other, so they belong together. Keeping them apart means three places must stay in step for the failedFile assignment, the message order and the return value.

I plan to replace tellReadError with one lambda that takes the record, the LoadStatus, the ReadTrouble and an optional missing-file message. It sets failedFile once. If the status is Failed and trouble.error is nonzero, it tells the read error and stops. Otherwise it tells LoadFailureMessage and, only when the status is Failed and a message was given, adds the role message with MessageIcon::Information, MessageButtons::Ok and kOpenErrorTitle. Each caller then needs one guard: status is not Loaded, so return the lambda's result. The loop passes nullptr, which keeps its current lack of a role message. I considered letting the loop name roles too, but that would change what users see on a re-read failure, and this task only consolidates the code.

I checked a few edge cases. A Failed status with error zero still gets LoadFailureMessage plus the role message, as now. A non-Failed, non-Loaded status gets only LoadFailureMessage, with no role message even when a string is given. The assignment of b from nextB still happens only after a has loaded, and the Cancelled checks stay where they are. The comment above the lambda should be reworded to describe both outcomes, because it is no longer just the read-error path.

Tests should pin these down for each of a, b and the re-read. A Failed status with a nonzero error gives exactly one message, the read error. A Failed status with error zero gives LoadFailureMessage followed by the role text for a or b, and nothing more on a re-read. Any other failing status gives only LoadFailureMessage. In every case failedFile names the right file and the function returns false.